Record serialization still passes raw FILE* handles through every Read and Write override. The rest of the codebase is moving to reader and writer objects. Test record classes such as cVersionedRecord and the vector/optional/flag-holding test record still override the old FILE* signatures, so they no longer override the base methods and the test suite falls out of step. Update these test records to the new reader/writer interface so they compile and keep exercising the versioned-read and nested-container paths.

The test records subclass cRecord and override Read(FILE*) and Write(FILE*). The vector-holding record's overrides call cRecord::Read/Write, then ReadVector/WriteVector, then the members' own Read/Write: m_vInPlace, m_optBlock, m_vn and m_vb. cVersionedRecord's Read calls only cRecord::Read and adds one step. After the base read, it multiplies m_nA by 10 when g_nReadVersion < 200. Elsewhere, cEdChara, cEdFlow, cEdBlock and others are switching to cFileReader& and cFileWriter&. ReadVector, WriteVector and the container Read/Write helpers now take those objects, so with `override` these test overrides will not compile until they match.

The fix is mechanical. I change each signature to cFileReader& or cFileWriter& and pass `file` through every call. The read and write order must stay exactly the same, because the byte layout depends on it. The version-conditional scaling of m_nA also stays. I keep the method bodies as they are rather than rewriting them, so the tests still check the same behaviour. The round-trip tests should pin down two things: that writing and then reading yields equal records under operator==, and that a file older than version 200 still has m_nA scaled by 10.